When Help's online help link, or a link in the About box, cannot open a browser, nothing happens and the user gets no word of it. The user should be told instead. The About box should also show the full release version, such as "1.1.0", rather than just "major.minor".

Today `Help2Click` sits with the menu setup and calls `QDesktopServices::openUrl` on the online help address, ignoring the result. On a system with no browser the click does nothing. The About box links work the same way. I want one shared helper, in the dialogs layer, that opens an address and reports failure through `TUserNotices` with the calling window as parent. I'll move `Help2Click` into the Help-menu file, because `WindowNotices()` already lives there. Opening the address inline a second time would just copy the silent failure. The translate form has its own `FEnvironment.OpenUrl` hook, so it only needs its failure branch, which can reuse the helper's message text.

For the version, `TProgramFacts` and `TAppIdentity` need an `AppProductVersion` read from the version record's product version. `AppVersion` stays "major.minor", since the update service depends on it. If the record cannot be read, the new field probably stays empty, as the other identity texts do. A test should check that the identity carries the project version, and ideally that a failed open raises a notice.